A legato slide announced with CC 84 leaves a stuck note when the synth is in mono legato mode, which is how the engine starts. After sliding from one note to another and then releasing the new key, the voice keeps sounding. The last note off should release the voice cleanly.

In handleMidiMessage, a CC 84 slide finds the voice that carries the announced note (slideId), retargets it to the new pitch, sets v.noteId to the new note and returns early. The mono legato bookkeeping is not touched on that path. latestNoteId and the heldNotes entries still refer to slideId. When a later note off arrives for the new key, the mono code probably looks up the held list by the new id, finds nothing and never releases the voice.

I'll move that bookkeeping to the new id right where the voice's id changes. If latestNoteId equals slideId it becomes the new note. Each heldNotes entry with slideId takes the new noteId, note, channel and pitch. I keep the existing slide path and change only its state, which fixes the early-return case without adding a separate lookup in the note-off handling. The test builds the fixture with false, which gives mono legato mode. It plays 60, sends CC 84, plays 64 and releases 60, then checks there is one sounding voice at target 64. After releasing 64 it checks for zero sounding voices and a heldNoteCount of zero.